On standard songs, the voice trail is placed from the game's coarse sung value, not a true semitone, and it is shifted into whatever octave sits nearest the middle of the line's notes. A singer an octave or two away from the note, or singing a line with a wide range, may not see the trail land on the bar they are singing. The trail should show the sung semitone in the octave of the bar being sung, and nothing when unvoiced.

Today `StandardLane::trailY` takes the byte given to `UpdateVoiceTrail`. It treats 255 or anything under 2 as silence and turns the rest into a frequency with `pitch::toneFrequencyOfSungValue`. It then takes log2 against a middle C frequency and rounds the result toward the midpoint of `m_lowPitch` and `m_highPitch`. That is coarse, and the fold is tied to the line rather than the note. The session already receives a semitone reading each tick, so I will store it on the lane with a setter that the session calls before `UpdateVoiceTrail`. I will do this instead of changing the shared virtual signature, because the game's lane needs only the byte. The byte parameter stays but goes unused. In `highlight`, when a trail starts I record that note's pitch as `m_trailPitch`. `trailY` then maps midiNote minus 60 (pitch 0 of a standard song) into that octave and keeps the existing clamp to the lane.

Readings that are unvoiced or not finite fall back to the silence height of -1000. The test sings "Hel", whose pitch 0 bar is at y 507.5. It should pin these points: C in several octaves lands on 507.5, D in several octaves lands on the "lo" bar at 432.5, C# (61) lands at 470, B (59) is clamped to the lane's edge at 515, and an unvoiced reading goes out of sight.